A photo that could not be opened is shown struck out. If that was because no file existed at its path when the program first looked, a file created there later is currently read and shown, and could then be retouched, as if it were the photo the user chose. That is wrong: the user chose the struck-out entry, not whatever was written under that name afterwards. Loading it, whether as a thumbnail preview or at full size, should be refused with a clear message saying a file was put under its name after the program found none it could open there.

Today the first successful open of the file is kept as an identity, and every later read is checked against it. That catches a file renamed over the original or written into in place. But when the first read opens nothing, the `opened` identity is empty. Keeping an empty optional then records nothing, so the next read runs as if it were the first. Whatever file appears at the path is accepted, and it becomes the remembered first read.

The cure is to remember the absence explicitly. I'll keep a flag beside the stored identity, set when the first kept read had no file, and clear it in ForgetFirstRead. KeepFirstRead then keeps nothing further once either an identity or the flag is set. One alternative is to invent a sentinel FileIdentity meaning "none". I prefer the flag, because the comparison inside LoadImageFile takes a pointer to a real identity, and a fake one would leak into that check.

LoadPreview and Load each repeat the same sequence: read FirstRead, call LoadImageFile, then KeepFirstRead. I'll pull that into one private helper that both call, so the new refusal lives in one place. The helper works like this:
- If the load was abandoned and failed, it returns without keeping anything, since an abandoned read is no first read.
- If a file was opened but the first read found none, it clears the metadata and buffer, sets the failure to the new message, and returns false. In that case KeepFirstRead is never called.
- Otherwise it keeps the read and returns the loader's result.

Load still has to set the open problem from the reason. LoadPreview's failure path should publish the same text through the open problem.

The existing test needs a third way of changing the file: no file at first, then a good picture copied in. Each way carries whether a placeholder file exists at first and the message it expects. The test should check both that Load returns false with that message and that, after LoadPreview, GetOpenProblem reports the same text. It should cover both orders, where the thumbnail is read first and where the photo is shown first.